The code that finds a capture device by name and the exported routine that lists the usable capture devices each build their own enumeration of the system's video input devices. Each also reads every device's friendly name with its own copy of the same property-bag code, and releases the enumerator objects by hand at different points. The two copies can drift apart, and a mistake in either one can leak a COM object or leave a variant uncleared. I want one shared way to enumerate devices and read names, with the current behaviour of both callers unchanged.

Today `FindCaptureDevice` and `TYVCAP_EnumCaptureDevices` both start the same way. They create the system device enumerator with `CoCreateInstance`, ask it for a class enumerator over `CLSID_VideoInputDeviceCategory`, and bail out when the result is not `S_OK`. On that path the first one calls `NotifyNoCaptureDevice` and returns `S_OK`, and the second returns 0. Inside each loop they bind the moniker to an `IPropertyBag`, read `FriendlyName`, check that it is a `VT_BSTR`, clear the variant and release the bag. Both hold `devices` until the very end and release it next to `monikers`. In the find routine a single outer `hr` serves both the enumerator setup and the later `BindToObject`.

The duplication is the real problem. Any change to how devices are enumerated or names are read has to be made twice. The release bookkeeping is also spread out. The early-exit paths release `devices` but never look at `monikers`, because they assume it stays null whenever the result is not `S_OK`.

I want two small helpers. The first returns the video input enumerator, or null when there is none. It releases the device enumerator as soon as the class enumerator exists, since nothing else needs it. On any result other than `S_OK`, including `S_FALSE` for an empty category, it releases whatever `monikers` holds, so callers only have to test for null. The second takes a moniker and a `VARIANT*` and returns true only when a `VT_BSTR` friendly name was read. I could have returned a raw `BSTR` or wrapped the name in a class. Keeping the caller's `VARIANT` matches how both loops already clear the value, and it keeps ownership obvious.

The detail that matters most is that the name helper calls `VariantInit` before anything that can fail. That lets each caller call `VariantClear` on every iteration, whether the bind failed, the read failed or the type was wrong, so the loops lose their nested blocks. When the read succeeds but the type is not a string, the clear still frees it, as it does now. In the find loop I test the name and compare it in one expression, clear the variant, and only then act on `match`. `BindToObject` gets its own local `const HRESULT`, which removes the reused `hr`. In the enumeration routine the condition order stays the same: name read, `TestCaptureDevice(v.bstrVal) == S_OK`, then `names` non-null. The truncation with `wcsncpy` and the terminator at `length - 1`, the `wcscpy` fallback, and the `limit` of at most 20 all stay as they are.

Both trailing `devices->Release()` calls have to go, because the helper now owns that object. The early exits reduce to a null check on `monikers`. The final `monikers->Release()` and the `TYVCAP_CloseCapture()` call on a failed `result` stay where they are. Other places in the project that enumerate devices the same way probably exist and deserve a look for the same treatment.

Tests should pin down these behaviours:
- With no capture hardware, `FindCaptureDevice` still calls `NotifyNoCaptureDevice` and returns `S_OK`, and `TYVCAP_EnumCaptureDevices` returns 0.
- With a device present, a matching name yields a bound filter and a non-matching name leaves the filter untouched.
- The enumeration routine still fills rows truncated to `length - 1` characters with a terminator.
- The count never goes past the row limit.
- A null `names` still returns 0.

Where the environment allows it, checking COM reference counts across repeated calls would also confirm that nothing leaks.